When no window has the focus, simulated key presses are still sent as ordinary key messages to the active window. A dialog shown without activation can therefore react to Escape or Enter, which never happens on real Windows. Without a focus window, keys should be posted as system keys, matching Windows, so tests do not pass falsely.

At the moment a helper, KeyTarget, returns GetFocus() and falls back to GetActiveWindow(). PostKey then always posts WM_KEYDOWN or WM_KEYUP to whichever window that gives. Windows behaves differently. When the thread has an active window but no focus window, keystrokes reach the active window as WM_SYSKEYDOWN and WM_SYSKEYUP. The fallback therefore makes a dialog with no focus hear Escape as a normal key. Its dialog manager then cancels, so a test passes where a real user would see nothing happen.

I'm removing KeyTarget and inlining the choice in PostKey, because the message type now depends on which branch picks the target. A helper that only returns the HWND would lose that. With no focus and no active window, PostKey still returns without posting. The lParam flags stay unchanged for both message kinds. The PressKey comment in the header should say that a dialog shown without activation hears no keys until it is clicked or focused. For the test, I can add to the existing dialog-manager case: clear the focus with SetFocus(nullptr), press Escape, and expect no WM_COMMAND events.